When a vertex or index buffer is bound for drawing while a lock on it is still open, the pending write range is cleared once the bytes written so far are uploaded. Anything the application writes afterwards, before calling Unlock, never reaches the GL buffer. Draws from buffers that are still locked also check only the indices noted at the last Unlock, not the ones written since. Writes made under an open lock should all reach the GPU, and draws should check every index written so far.

Right now BindBufferOf uploads the range from writeBegin to writeEnd with glBufferSubData in both of its paths and then sets writeBegin and writeEnd to zero. That is fine once the buffer is unlocked. A game that draws from a buffer it still holds locked and keeps writing into it afterwards loses those later bytes, because the range was already cleared. My fix is to reset the range only when b.locks is zero. While a lock is open the range stays pending, so the next bind uploads it again along with whatever was added. I could have tried to narrow the range to just the new bytes, but one lock may write anywhere in the buffer, so keeping the whole span is simpler. Re-uploading a few bytes twice is cheap. I'll update the comment on writeBegin/writeEnd in BufferStore to say "pending while locked".

Index checking works the same way. NoteIndices probably runs only from Unlock, so in DrawIndexedPrimitive, if indices_->locks is nonzero, I call NoteIndices over the current write range before building DrawIndices. A test should lock, write, draw, write again, draw again and then unlock. It should check that the second draw sees the new vertex data and that its highest index covers indices written after the first draw.